The timing program that loads the sample datasets and measures grid and mesh drawing no longer fits the rest of the viewer. The program-wide state it sets up by hand (the open dataset handle and slot, projection and longitude period, extents, current step and level, the picked variable, the settings file, the cell count) is now kept in grouped state, not as loose globals, so this program stops compiling. It should build again and set up and read exactly the same state as before, so its timings keep measuring the same work.

Today this program imitates the loader by writing straight into bare globals. `load` calls `ResetSharedState`, points `clsNC` at the dataset object, stores the slot from `Initialize` in `nNcMain` and fails if that is below 1. It then sets `Projection` to 0 and `LonPeriod` to 360, fills `lonV` and `latV` in degrees, builds `DataExtent` from the four ends and copies it to `ViewExtent`, and starts at step 1, level 1. `pickScalar` and `pickMeshScalar` fill `Picks` and `PickCount`. `meshFrame` and `main` set `IniFile` and clear `clsNC` when done with a dataset, and `main` reads `tcount` after `CalculateGridScalar`.

Those names no longer exist on their own. Elsewhere the shared state is being split by role: dataset things like `clsNC`, `nNcMain`, `nNcSecond`, `lonV`, `latV`, `nodeLonV`, `DataExtent`, `CurTimeStep`, `CurLevel`, `Picks` and `PickCount` go under `Data`; `Projection`, `LonPeriod` and `ViewExtent` go under `View`; `IniFile` and the URL list go under `Opt`; working buffers and counters such as `tcount`, `countp` and `scalarV` go under `Win`; colour settings go under `Scale`. The test fixtures and the loader already use these qualified names. This program has to follow or it will not compile.

I will qualify every use in place rather than keeping old global names as references into the groups, or adding local aliases at the top of each function. A compatibility layer would keep the old flat view alive and hide which group a value belongs to, which is exactly what the regrouping removes. Local aliases would save a few characters but would make this file look different from the loader and the fixtures it copies. Plain qualification also keeps the statements the same, so the timed loops do the same work.

A few spots need care. `DataExtent` is set with a brace list in the order west, east, south, north. The loader assigns the fields by name, so I still need to check that the extent type declares its members in that order. Otherwise the aggregate would silently swap north and south. I keep it as a brace list, as it is now. `ResetSharedState` is still called first, and I should confirm that it now resets all the groups, `Win` included. Otherwise a stale `tcount` or stale pick from the regular grid run could leak into the mesh frames. Every path that sets the dataset handle must also clear it again: the early return in `meshFrame` when no mesh variable is found, the normal end of `meshFrame`, and the end of the regular section in `main` before `strides("")` and the mesh runs.

The lookups themselves stay as they are. `pickMeshScalar` still wants a time-dependent variable whose last dimension is the node or element dimension. `pickScalar` still takes the first variable with a lon/lat order and at least three dimensions. Only the state they write is renamed. The `%d` prints of `Long` values are unchanged. Any other tool or benchmark that still pokes the flat globals will need the same treatment, so I will search the project for the old bare names.

There is no assertion here, since this is a timing run. The check is that it builds and still prints the same header: grid size, step count, variable name, and the points and names for the mesh frames. The cell count read from `Win.tcount` should be nonzero and match the earlier count at each stride. That confirms the drawing code and this program now share one piece of state rather than two.